The scope page can only draw a waveform. Users want parade, vectorscope and histogram views as well, both in the app and from the command-line scope export, which takes a new `--kind waveform|parade|vectorscope|histogram` option. The on-screen scope should also follow the picture actually shown during playback, not only the analysed frame.

Today MainWindow includes the waveform renderer header and hands `waveform::renderScope` to OpenMedia as `options.scopeRenderer`. So the only scope that can ever be rendered is the waveform. I am generalising the renderer into a single scope renderer that can produce several kinds. MainWindow then points the option at `scopes::renderScope` and includes the new header instead of the old one. I keep the single function-pointer entry in OpenMedia::Options rather than adding one pointer per kind, because OpenMedia should not need to know which kinds exist. The kind choice probably belongs to the renderer's parameters.

I also connect PlaybackController::pictureReady to a new ScopeWidget::onPictureShown slot, so the widget learns which picture is on screen. That matters for kinds like the vectorscope, which must track playback. The CLI needs the same kind table, defaulting to waveform so existing invocations are unchanged. Tests should check that each `--kind` value is accepted and an unknown one exits with kBadArguments. They should also check that the default output still matches the waveform.